When a series value's head ends up past the tail because the series shrank, take and sort with a /part still act on items before the head. Those positions are stale. Both should do nothing in that case, whatever the /part: take answers none and sort sorts nothing.

In take_plan, head is clamped to at least 0, and rest is the length minus head. The early return happens only when rest is below 1 and there is no part. With a /part, and a negative integer in particular, a head past the tail still counts back from that stale head. So it would pick items that are no longer where the value thinks they are. sort_part gets n, probably the same head-to-tail count, and with a negative /part it reaches back from the head too. I make the early exit depend on rest < 0 (strictly past the tail) regardless of part, while keeping the old rest < 1 && !part case. A head exactly at the tail with a /part still goes through the part logic, as before. In sort_part I return a negative n unchanged before the part is read, so the caller sees nothing to sort.

The header comments for take and sort_part need to say this. Tests should shrink a series under a value and then call take/part with positive and negative counts, and take/last. Each should answer none and leave the series untouched. A sort/part with a negative count should sort nothing. The exact-tail case should keep its old behaviour.